The compiled pinyin data file is memory-mapped while the program runs. If another program rewrites it in place or cuts it short, for example an update copying over it or the generator rebuilding it, the running converter can crash. Opening a path that is a pipe can also hang, and a huge file is taken as it is. The data should be loaded so that later changes to the file cannot harm a running program. Anything that is not a plausible regular data file should be refused with a clear reason.

Right now PinyinData::open maps the file into a MappedFile and hands it to attach, which keeps it in file_ and checks the header and arrays against file_->bytes(). The pointers into the trie and words point straight at mapped pages. So when the file shrinks underneath us, touching those pages faults the whole process. Rewriting it in place silently changes data we already checked. The mapping was chosen so that a program that never converts by words pays nothing for the phrase table. I'd rather pay one read than risk a crash, so I'll read the file whole into a heap std::string owned through a unique_ptr. It has to stay held apart, because the header and array pointers must keep pointing at the same bytes when PinyinData moves. attach still insists on 8-byte alignment, and that should hold for a heap string's buffer, though it probably deserves a thought. adopt already receives a std::string and can wrap it directly.

For the reading I'll reuse read_whole_file, which the dictionary reading also calls with a size cap. I'll pass a new kLargestPinyinData of 64 MiB, and that helper has to refuse non-regular files like pipes before reading. The class comment and open's comment must change, since both claim the data is mapped. Tests should pin down that a FIFO is refused with "not a regular file" without blocking. An oversized sparse file should be refused with "File too large". A file truncated or rewritten after open must leave the data usable. These cases run in a death-test child with an alarm, so a crash or hang fails only that test.